Running the SW labelling on a drawing that does not contain the "SW" block fails: the insert throws a cad::Error and no labels are placed. The labelling should work in any drawing, bringing the program's own "SW" block in when the drawing lacks it.

Right now dsBlock calls net.space.InsertBlock with "sw" at each line's midpoint. Its header comment admits that it throws cad::Error for a drawing without "SW" included. The sheet index used to work around the same gap by catching kKeyNotFound around the whole layout. It then defined "sheetBlock" and stopped, so the user had to run the command again. I would rather have one shared helper, insertDefined, that tries the insert and on failure runs a callback that defines the program block, then inserts again. Here the callback calls cad::defineProgramBlock(net.doc, "SW") and discards the result. The sheet index moves to the same helper, and its catch-and-stop goes away.

What insertDefined does exactly is worth a look: which errors it retries on, and whether it retries only once so a real failure still throws. The header comment needs updating too. A test should run dsBlock on a drawing without "SW" and check that every coloured line gets a label in one run. With "SW" already present, defineProgramBlock should not be called.